ScrollView and PageView each carry their own identical copy of the touch plumbing. That covers the four touch callbacks, the child-touch interception that steals a drag once a child's touch has moved past a small offset, and the offset constant itself. Any fix to how a drag is claimed from a child button has to be made twice, and the two copies can drift apart. The wanted outcome is one shared implementation of this drag handling for both views. Each view should keep only its own press, move and release reactions, and scrolling and page turning should behave exactly as before.

Today ScrollView overrides onTouchBegan, onTouchMoved, onTouchEnded and onTouchCancelled, and so does PageView. Each override calls the Layout base and then forwards the touch location to handlePress, handleMove or handleRelease; onTouchBegan forwards only when the base accepts the touch. Each class also overrides interceptTouchEvent. On BEGAN it presses. On MOVED it takes over the drag only once the sender's distance from its touch-began position exceeds kChildFocusCancelOffset (5 points); at that point it unhighlights the sender and moves. On ENDED or CANCELED it releases. Apart from the class name, the two sets of touch overrides are line-for-line the same.

I want a common base between Layout and the two views, which I am calling DragLayout. It owns the callbacks, the interception and the offset constant, and it declares handlePress, handleMove and handleRelease as virtual hooks. ScrollView and PageView then derive from DragLayout, mark their three handlers override, and drop their touch overrides. They also no longer need the CCTouch include. I prefer this to a free helper function, because the dispatch has to reach each view's own handlers, and virtual hooks on a shared base do that directly. The handlers stay protected.

Edge cases to carry across unchanged: onTouchBegan must still return the base's pass value and skip handlePress when the touch is rejected. Cancel must still route to handleRelease. The null-sender check on MOVED must stay. Both views' headers need the new include and base class, and anything that checks or casts to Layout should probably still work, since DragLayout is a Layout. Tests should cover three things for both views: a child button's small movement stays with the button, a drag past the offset scrolls or turns the page and clears the highlight, and a cancelled touch settles the same way as a released one.